Building the inherited member text for a derived type is slower than it needs to be. For every inherited entry, the search for the forward placeholder builds its search state all over again, and the output builder grows a little at a time. We want this pass to cost less on large type hierarchies, because it runs for every derived type. The output must stay exactly as it is today.

Right now inheritedText walks derived.inherited. For each entry that is not a gap, it takes the written part, then uses indexOfText to find every occurrence of the space-prefixed forwardPlaceholder. Each occurrence gets replaced with the derived type's " Name." qualifier. indexOfText wraps std::string_view::find, so each call starts from scratch, and this search runs many times with one fixed needle. The MappedTextBuilder also starts empty and reallocates as entries and lines are appended.

I'll swap indexOfText for a small finder class that builds a Boyer–Moore–Horspool searcher once. The needle's bytes must outlive it, and the local placeholder QByteArray does outlive the loop. The finder keeps the same contract: a from past the end returns -1, and a miss returns -1. replaceQualifier also uses indexOfText, so it moves to the same finder.

For reserving, I do a first pass that sums the written sizes plus one per entry, and line feeds plus one per entry. Gaps count as empty. The byte count starts at -1 because there is no trailing separator. The qualifier is about as long as the placeholder, so this is only an estimate.

A test should pin down that entries with several placeholders, or none, come out identical. It should also cover a placeholder at the very end of an entry, and gaps.